Closing the window, or otherwise tearing down the explain page while the trace page is still alive, can crash. The trace page keeps a pointer to the explain page and filters events from its tree view. Events that arrive while the page is being destroyed make the trace page query a page that is no longer valid. Shutdown should be clean, with no access to a half-destroyed page.

TracePage::attachExplainPage stores m_explain and installs the trace page as an event filter on the explain page's tree view. Nothing ever clears m_explain. eventFilter calls m_explain->view() in the F9 branch for every event before it checks the event type; the childKey test calls it only for a key press. The view keeps sending events while its page is being torn down, for example during destruction. So the filter can dereference an explain page that is already partly or fully destroyed. The `m_explain &&` guard doesn't help, because the pointer is still non-null.

I need two fixes. First, when the tree is destroyed, m_explain should be nulled. I connect to QObject::destroyed on the tree, with `this` as context so the lambda goes away with the trace page. Second, destroyed fires late, and events can arrive before it. So eventFilter should only ask m_explain->view() for a KeyPress, which won't happen mid-teardown. I compute keyPress once, derive fromExplain from it, and reuse fromExplain for the F9 branch. This keeps the existing behaviour for key presses. A test should close the window while a helper run is going, and the close should return promptly without crashing.